Under Communication > Send CP Command, the "Make Snap Shot" and "Set Limited Code" (US edition: "Set Default User Codes") entries do nothing. They only sit in the menu, marked as waiting for a panel session. Quick Registration and Service Mode already work.

Make Snap Shot should take a snapshot with the camera chosen in the hosted type 10/15 form's cameras grid, and only when a zone holds that camera. Set Limited Code should send the limited code and name of the user chosen in the users grid to the panel through the monitor, even when the monitor window is hidden. The US edition should restore the default user codes instead. Both entries should be enabled only when they can act.

Right now createActionsAndMenus registers "MakeSnapShot" and "SLimCode" with a caption and no handler, and the command table marks both with kNoSession. CmdQReg and CmdServMode are wired to snapshot(128) and snapshot(129) and pass `true`, which I take to be the "needs session" flag. So the two entries can never do anything. The snapshot helper already takes a code and returns a callable. The command layer has LimitedCodeCommand and SnapshotCommand, and the monitor link probably exposes a LimitedCode(user) call. What is missing is deciding which camera or user the form currently offers, and gating the actions on that.

For the snapshot, the chosen camera lives in the form. TWLess10Commands gets a SnapshotCode(). It returns the cameras grid's current row when the grid is visible, data is loaded, the row is 1 or higher, the row is inside cameraBytes, and that row's byte is not 0xFF; otherwise it returns 0. The menu handler reads that code through version10Form() and calls snapshot(code)() only if the code is positive. For the limited code, LimitedCodeUser maps the users grid row: 26 and 27 are the limited users, any other row gives 0. In the main form I find the "Users" TParamGrid as a child of m_panelForm, so I avoid a form-specific accessor, and I require DataLoaded. setLimitedCode returns early if there is no sessionReady(). In the US edition it calls RestoreDefaultUserCodes with the program folder and the type's "UserCode" parameter. Otherwise it goes through m_monitorLink->LimitedCode, then calls showSessionState.

Enabling moves into sessionFacts as three new inputs. SnapshotCommand is set when the form's SnapshotCode is positive. LimitedCode is set from limitedCodeUser(). ReceiverModule is set from Has2WRFModule. ReceiverModule probably drives whether CmdServMode is visible, but the enabling rules need a check for that. The kNoSession entries go away because the handler and the facts now carry the condition. One edge case: in the US edition the limited-code fact still depends on the selected row being 26 or 27, which is probably fine but is worth checking. The header gains declarations for limitedCodeUser and setLimitedCode, and the file includes ParGrid.h.

The test should do the following:
- On panel 10000001, with users row 3 selected, SLimCode is disabled.
- With row 26 selected, SLimCode is enabled.
- After writing "4321" to user 26's code and triggering SLimCode, the simulator's memory at that address matches our buffer, and the monitor form stays invisible.
- On this panel CmdServMode is hidden, because it has no 2WRF receiver.
- After reconnecting to panel 10000002, CmdServMode is enabled; triggering it ends the session, the simulator reports "closed", and the monitor form is gone.